The settings widgets lean on Qt quietly turning plain C string literals into QString: object names, format strings, button captions, suffixes. We want this page, and the other widget pages with it, to build cleanly once those implicit conversions from narrow strings are no longer allowed. Each conversion should then be stated where it happens, so the encoding is never guessed. Nothing a user sees or a test looks up may change. Every object name, caption and ordinal suffix must come out exactly as it does today.

Today this page builds QStrings from narrow literals in many places without saying so. `Ordinal` adds a `const char*` suffix to `QString::number(position)`. `makeExchangeButtons` loops over tuples whose first element is deduced as `const char*`, then joins it to `group` for the object name. Call sites pass "power", "opposition" and "points" where a `const QString&` is expected. `setObjectName` takes `QString("levelName%1")`-style constructions or bare literals. The points preset table keeps its names as `const char*` and hands them straight to `QPushButton` and `setObjectName`. `applyExeStatus` iterates a `const char*` initializer list and passes each name to `button()`, which presumably takes a QString. All of these rely on the implicit ASCII cast, so none of them compile once that cast is turned off.

For fixed literals I use the `u"..."_s` literal from `Qt::StringLiterals`, brought in with a using-directive at the top of the file. It builds the QString at compile time as UTF-16, so there is no runtime decoding and no question of which codec applies. `QStringLiteral` would also work, but the sibling pages are moving to `_s`. Keeping one spelling across the widget code is easier to review. `QLatin1String` would still need conversions at most call sites that want a real QString. For `.arg()` formats, `u"levelName%1"_s.arg(language)` reads as cleanly as the old `QString(...)` constructor, which itself is one of the casts being banned.

Tables are a different case. `kPresets` holds names like "CART" and "ALL" alongside enum values and tips. `Ordinal` picks a suffix through a chain of conditionals over `const char*`. I keep both as narrow strings and convert at the point of use with `QString::fromUtf8`. That leaves the table as a plain aggregate of literals rather than one of heap-owning QStrings. The explicit call states the encoding, and since everything is ASCII, UTF-8 and Latin-1 give the same result. In `makeExchangeButtons` I change the tuple elements to `u"Import"_s` and `u"Export"_s`. The structured binding then yields a QString, and `group + name` becomes plain QString concatenation. `tr("Import")` stays as it is, because `tr` takes `const char*` by design and is not an implicit cast.

`applyExeStatus` loops over `const QString&` in an initializer list of `_s` literals. The `std::initializer_list<QString>` holds temporaries for the duration of the loop, which is fine because `button(name)` only reads the name to look the child up.

Other files need the same treatment before the switch can be flipped. The main window's menu ids and object names, the cars page's regex, field names and `findChild` lookups, and the teams page's value-label suffix and " (S)" marker are all affected. Anything else still leaning on the implicit cast needs a look, including `makeSlider` callers and string-building helpers shared between pages. `TipText`, `GuardGameTextBox` and helpers in the text headers probably already traffic in QString, but I should confirm that they do not accept `const char*` in ways that hide a conversion.

A test should pin down that nothing observable moves. It should find by object name the widgets this page creates, such as `powerImport`, `powerExport`, `pointsImport`, `pointsExport`, `oppositionImport`, `levelName0`, `points0`, `namePresets`, `CART` and `ALL`. It should check that `applyExeStatus` still toggles the four power and points exchange buttons. It should check the ordinal suffixes around the teen rule: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 111th. Finally, the build itself with implicit ASCII casts disabled guards against regressions.